Clicking a column header in the monitor view sorts the whole list at once on the main thread. With around a million entries this freezes the window, and new messages arriving meanwhile are held up until the sort is done. I want a large sort to happen without blocking the UI. The window should stay responsive, show progress, and keep taking new entries while the sort is under way. When the sort ends, the list should appear in the new order. Small lists should still sort instantly, and deletes, cuts and rebuilds started during a sort must still act on the right entries.

Today SortMonitorList does everything in one call. It reads every record pointer, except for the Time column, which needs the positions only, and builds the Item keys. For Alias and Message it folds every text into one shared block. Then it radix-sorts and reorders the CMonitorList in place. Keying is done once per entry, so the sort itself is fast. But gathering keys, the sort and the reorder of a million MonitorEntry objects all run on the main thread in one piece, and nothing else can happen in between. That includes dispatching new messages.

My plan is to break that function into a MonitorSortJob object with clear phases. The constructor fixes the entry count, Size(), at the moment it is built. Gather runs on the main thread and takes keys in slices until a deadline. Between slices the list may only grow at its end, and the job ignores anything past Size(). Sort touches only the job's own vectors, so it can run on another thread. Arrange, back on the main thread, copies entries into a new deque in sorted order, slice by slice, so the list never has to move a million entries in one step. SortMonitorList stays as a thin wrapper that runs a job to its end, so its existing callers keep working. I thought about running the whole sort on a worker thread that reads the list directly. I rejected it because the list is mutated on the main thread, and a snapshot would cost as much as the sort. Item and TextRef must become nested types so the job can keep them as members. The gathering state has to survive between slices: the next index, the block, and the current run of one address with its alias offset. Because of that, the alias is looked up once per run of an address rather than once per address overall.

One edge case worries me: alias edits made while Arrange is copying. The copied entries would carry stale aliases. To catch this, the list needs an edits counter that SetAlias increments. I record it as ArrangedEdits when copying begins. Rearrange then swaps in the arranged deque only if the counter still matches. Otherwise it falls back to Reorder with the order. In both cases it appends the entries that arrived since the job was built. For the Message column, the block's full size is measured up front so it never reallocates while growing. Items and texts are reserved but not filled, so their pages are touched one slice at a time.

Callers also have to change. CMonitor needs a queue of pending sorts. Sorts of lists below a threshold should finish immediately, and large ones should continue through host callbacks with progress reporting. Anything that depends on list positions must finish pending sorts first: the cut in Judge, and Delete, which has to translate shown indices through a trace of where each entry went. Rebuild drops pending sorts. SortByColumn finishes any pending sorts before doing its own synchronous sort.

Tests should check several things. The job's Order must match what the one-shot sort produces for every column and both directions, including stability. Gathering in tiny slices while entries are appended must still sort exactly the first Size() entries and keep the new ones at the end in arrival order. Rearrange must fall back correctly when an alias changes mid-arrange. Deleting during a pending sort must remove the entries the user actually saw.